The install tool's management-server exit codes map to Error-table ids that are written as bare numbers (25125, 25131, 25132, 25140). The same ids appear again as a private constant in the server-check code. The ids should be defined once and given names, so the mapping and its callers cannot drift apart.

Today the header comment on MapInstallUtilExitCode lists the Error-table ids as numbers. The mapping returns those literals straight out: 25132 for wrong CS credentials, 25131 for an incompatible server version or OS type, 25140 for Unicode conversion failure and unknown CS errors, and 25125 for an unreachable CS service. The server-check code keeps its own kErrorServerCheckFailed = 25140 in an anonymous namespace. It shows that id when RunInstallUtil returns ERROR_INSTALL_FAILURE, and otherwise shows the result itself. If that copy and the one in the mapping ever disagree, the warning dialog quietly shows the wrong message.

I'll declare inline constexpr constants in the header next to the function, since every caller that interprets its result already includes that header. I could keep the numbers as documentation only, but then nothing would enforce them. Then I'll swap the literals in the switch for the new names and drop the local constant in CheckServer. The values stay the same, so behaviour doesn't change. A test should check that each exit code still maps to the same id, and that 207 still sets KDR_DB_UPGRADE and returns 0. Other callers probably still use raw 251xx values and need a look.